In the string grid, editor controls (spins, combos, date and time pickers) are inconsistent about validation. Clicking away with the mouse closes the edit without validating. An untouched value can still overwrite the cell. A float spin validates different text from what it stores. Wrapping cells are edited on a single line. Every way of leaving an edit except Escape should validate the value that is actually stored. A refused value should stay open for correction when the user clicks back into the grid, and wrapping cells should be edited on several lines.

Today only the key path validates. TGridSpin passes GetText() to EditorValueAccepted, but a float spin stores its value formatted, so the text that gets validated is not the text that gets written. EditorLeft only calls HideInplaceEdit, so a mouse departure skips validation. The Converted flag guards against writing back only when SpinStart failed to read the cell or the combo text was missing from its list. Any other untouched value is still written. I'll replace Converted with a plain comparison against edit_.Opened (EditorValueUntouched). I'll also add one ControlValueAccepted that writes the control's value exactly as HideEditControl would, through a shared WriteControlValue, and then validates it. When the value is refused, ReloadControl shows the cell's text again. DoneInplaceEdit, the spin and EditorLeft all go through that one path, with Escape exempt.

The mouse edge case needs care. If focus moved to the grid, I keep the edit open, and the new LeaveRefused flag makes the cell the click selects refused once, which probably means SelectCell has to check it. If focus moved elsewhere, the edit ends with the cell's text. ShowEditControl and HideEditControl reset the flag. For wrapping, a MultiLineEditor override returns true when WordWrap is set, except for password or masked cells, and TCustomGrid keeps a spare editor to swap in. Tests should cover these cases: an untouched combo over an unlisted text leaves the cell alone; a float spin is validated on its formatted value; a refused click into the grid keeps the edit open and blocks that selection; Escape skips validation; and the multi-line choice behaves as described.